Packing a 17-to-32-byte token into two words is written out by hand in several places. It is spelled out both when reading a record back and when packing a raw token, padded or not. Word appends into the spilled word partitions are also repeated inline. The pair type sits in the container header rather than beside the packing code it belongs to. Each copy is one more place for the high/low order or the padded read rule to drift. I want a single definition of how a pair is formed, shared by the table and the sorting code, with behaviour unchanged.

Today this file builds a pair in three places. spill_pairs and spilled each build one from record_word(…, 0) and record_word(…, 1). insert_slowly builds one from the raw token, with two branches: for padded input it uses pack_padded_word on the first word_bytes and on the rest, and otherwise it uses pack_word on substr(0, word_bytes) and on the rest. Word appends repeat append_entry(tokens.words, hash_partition(hash_word(tokens.words.key, w)), w) in spill_words, spilled and insert_slowly. The sorting code's take_pairs also builds pairs from record words. The duplication is the only problem; nothing is wrong yet.

I'll move word_pair out of the container header and into the packed-token header, next to record_word. Alongside it go a record_pair that reads words 0 and 1 of a record, and a pack_pair(token, padded) that holds the two-branch logic. The container header then includes the packed-token header, and the operator~ defined there keeps working on the moved struct. Putting these helpers with the packing code is better than adding a local helper in this file, because take_pairs needs record_pair too. Making padded a runtime argument rather than a template parameter keeps pack_pair simple. insert_slowly passes its compile-time padded, so the branch should fold away when inlined. In this file a small append_word next to append_pair removes the repeated hashing expression.

On edge cases, pack_pair asserts a size above word_bytes and at most pair_bytes. Every caller in insert_slowly has already handled the size <= word_bytes case and returned, so the assertion holds there. record_pair is only reached after checking record_length <= pair_bytes. The packed-token header comment should now say that tokens up to 32 bytes form a pair.

The sorting code's bucket_words can now call order_partitions on pairs unconditionally, assuming every set has its pairs partitioned by then. That assumption needs a check against how sets without spilled pairs get there. Tests should pin down that record_pair and pack_pair (padded and unpadded) agree on the same 17-to-32-byte tokens at lengths 17 and 32. They should also confirm that spilled and slow-path inserts still dedupe against one another.